The spectroscopy, dictionary and qualitative analysis entries are only placeholder dialogs, labelled MASSSP, ORDLISTE and UORG1, and they show no real content. I want these three tools taken out so that the program stops offering screens that do nothing for the user.

Right now RunSpectroscopyDialog, RunDictionaryDialog and RunQualitativeAnalysisDialog each just call RunPlaceholderDialog with a resource name ("MASSSP", "ORDLISTE", "UORG1"). The function plot, by contrast, has its own placeholder dialog class. These three have no behaviour of their own. I'm removing them rather than building them out, because each is a one-line stub. I'll delete the definitions here and the matching declarations in the header, under the "Reference databases, safety data and spectroscopy" comment. RunChemicalDatabaseDialog stays as it is.

Anything that still calls these functions will fail to compile once they are gone. That probably means menu or command handlers, and maybe an entry in a dispatch table. I still need to search the project for them and remove those callers, along with any menu items or resource IDs tied to them. A build that links cleanly is the main check. After that, a quick look that the menus no longer list the three tools and that the remaining placeholder entries still open.